Rendering the member list builds a fresh generic-host memo for every row-to-stored-member comparison. Each one asks the workspace again for the host's name, so one list asks many times. One pass over the list should ask once and reuse that answer for every comparison in it.

Today GenericHostMemo remembers each owner's answer, but only within a single instance. The member list in VosselMemberList::list compares each row's icon with every stored member, and each comparison makes its own memo. The cache therefore never survives past one comparison, and the workspace is asked about generic hosts again and again. Passing one memo through every comparison would mean threading it through the isSameMember calls and everything they touch. Instead I'll add a thread-local Scope. While it lives, any other memo's ownerIsGenericHost delegates to the scope's memo. Nested scopes own nothing and defer to the outermost, whose destructor clears the pointer. The list creates a scope before it builds its rows.

The test should pin the snapshot semantics. Inside a scope, the first comparison fixes the answer. If I then clear the workspace apps and rename Control Center to a French name, a fresh comparison still gives the old result. Once the scope ends, the same comparison asks again and sees the new name.